Worker threads cannot reposition or resize a window today. CWnd::SetWindowPos only works on the GUI thread, and from anywhere else it fails. A worker that wants to move a window, for example a progress or preview window, has no way to ask for it. It also must not block, because the GUI thread may itself be waiting on that worker. We want a Win32-style asynchronous SetWindowPos, callable with SWP_ASYNCWINDOWPOS from any thread. SWP_NOREDRAW should also be honoured.

Right now SetWindowPos ignores its insert-after argument, calls RequireGui, reads the widget's current geometry for SWP_NOMOVE/SWP_NOSIZE, then calls MoveWindow with repaint always TRUE, and finally handles show/hide. Off the GUI thread, RequireGui fails, so a worker gets FALSE. Routing the call through SendMessage-style blocking would be simple, but it deadlocks when the GUI thread is waiting for that worker. So, as in Win32, I make SWP_ASYNCWINDOWPOS queue the move and return immediately.

When the flag is set and we are not on the GUI thread, I check the handle with IsWindow and return FALSE if the window is already gone. Otherwise I post a lambda through RunOnGuiAsync. The lambda captures the HWND, not the CWnd pointer, and resolves it with FromHandle when it runs, so a window destroyed before then is skipped. This relies on handles never being reused, which the header comment promises. The queued call strips SWP_ASYNCWINDOWPOS so it takes the normal path, and it passes nullptr for insert-after, which is ignored anyway. On the GUI thread the flag changes nothing: the call stays synchronous.

While I'm here, SWP_NOREDRAW maps to MoveWindow's bRepaint. The header gains the SWP_NOREDRAW and SWP_ASYNCWINDOWPOS defines, and the thread-rules comment should list this call. Tests should pin down four things: a worker call returns TRUE without waiting; the move lands once the GUI thread processes its queue; a window destroyed in between is left alone without crashing; and an invalid handle returns FALSE.